Formatting a time with a pattern such as "h:mm:ss AMPM" prints the month where the minutes belong. Also, StrToDateTime rejects a bare time that contains a space, such as "3:30:05 PM". Times should format with their minutes and read back on their own, so formatted times round-trip correctly.

In FormatDateTime, an "m" counts as minutes only if the earlier part of the format has an "h"/"H" placed after the last "d", "D", "y", "Y" or "/". The code compares positions from find_last_of directly. When the format has no date character before the "m", that lookup returns npos, which is the largest size_t. So lastHour > lastDate is never true, and "h:mm" falls back to the month. I will keep both positions in locals and treat a missing date position as "hour wins". Then "m/d/yyyy h:mm" still gives month first and minutes after the hour, and a time-only pattern gives minutes.

StrToDateTime splits at the first space when there is one. For "3:30:05 PM" it parses "3:30:05" as a date and "PM" as a time, fails, and throws. When the date-plus-time parse fails, I will reset d to 0 and try the whole string as a time, as the no-space branch already does for a bare time. The fallback must not accept junk. The tests should confirm that "3/7/2026 soon" still throws EConvertError. They should also cover the time-only format, the date-time format, DateTimeToStr output, and both read-back forms.